Tests in the popup suite install the modal dialog hook with rt::setModalHook and rely on a cleanup slot to set it back to null. If a test fails partway, or installs a second hook, the state depends on cleanup running at the right time, and a hook can outlive the test that set it. I want each test's dialog hook to belong to that test's scope and to be removed automatically when the scope ends. That way one test's handler cannot answer another test's dialogs, and no per-suite cleanup slot is needed.

Right now TstPopup::answers, silencedNoticeIsNotShown and buttonsAreSetAfresh each call rt::setModalHook with a lambda that captures stack locals by reference, such as shown, boxVisible and seen. A cleanup() slot resets the hook to nullptr. So the installed lambda outlives the locals it refers to until cleanup runs. The reset also depends on someone remembering to write that slot. Other suites have the same pattern: the options tests and the file-command tests reset the modal hook in cleanup, the file-command tests also reset the launcher hook, and the plan-flow test resets it inline.

I'll use an RAII guard, guards::ModalHook from a shared common/seam_guards.h, that installs the hook when it is built and removes it when it is destroyed. I prefer this to keeping the manual resets, because the lifetime of the hook then matches the lifetime of the captured locals. It also holds when a QVERIFY returns early. This file can then drop cleanup() entirely. Where a test needs a different hook later on, as silencedNoticeIsNotShown does, I'll build a second named guard (notShown, then answered). I need to check how the guard handles nesting: whether the destructor restores the previous hook or just clears it. It probably restores the previous one. Because the guards are destroyed in reverse order, the end state is clear either way.

The same header goes into the other suites, and their manual setModalHook(nullptr) calls come out. In the plan-flow test I'll wrap the guard in a block around runItem so the hook is gone before the next step. The existing tests should pass unchanged. They do not show that each hook is active only while its guard is alive.